The tuning client tests no longer match the project's formatter settings. One include sits out of sorted order, and several lines run past the column limit: the refusing transport's constructor, the `createTransport` override, the expectation on the "Failed to send BroadcastServerTuneRequest" log line, and a `waitUntil` assertion. Each later edit to the file drags in unrelated whitespace noise, and a formatting check would flag it. The file, and its sibling client test files, should be brought into line with the formatter. No test changes what it checks or how it behaves.

Right now this test file includes "RpcRemoteExceptionPinBoard.pb.h" ahead of the "Rpc/CCFSSLRpcClientService.h", "Rpc/CRpcEnvelope.h" and "Rpc/CRpcException.h" headers. A case-sensitive sort puts "Rpc/" first, because '/' comes before 'R'. Several statements are also written on one long line:
- `CRefusingTransport`'s explicit constructor, with its initializer list.
- The one-line `createTransport` override that returns a new `CRefusingTransport(refuseBroadcastRequests)`.
- The `EXPECT_TRUE(capture.waitFor(...))` on the "NTC: Failed to send BroadcastServerTuneRequest: Exception: Transport refused" message.
- The `ASSERT_TRUE(waitUntil(...))` that waits for one more broadcast tune at index 0.

The file was probably edited alongside the tuning code without the formatter being run afterwards. The tuning source is at the same moment replacing its `std::unique_ptr` callback handling around `sendTune` and `tuneBroadcastServer`. That is the behaviour this file exercises, so it is a good moment to clean the tests too.

I'd rather let the formatter produce the layout than hand-wrap lines, so the result is exactly what a later check expects. The constructor's initializer list moves to its own line. The override gets a body on separate lines. The two assertions break after the macro's opening parenthesis. The long log text stays a single literal even though that line is still fairly wide. Splitting it into adjacent literals would keep the same string, but the formatter doesn't do that itself. A whole literal is also easier to grep for against the log text the client builds from "Failed to send BroadcastServerTuneRequest: " plus the exception message.

Moving the protobuf include should be harmless, as generated headers are normally self-contained, but I'll make sure the file still builds. The sibling client test files get the same treatment: the served-calls tests' `waitFor` and `joinerOf` signature, and the requests tests' include order and `registerAccount` call. None of this touches lambda captures, expected status sequences such as `StatusTuning` then `StatusTuningFailed`, or the `refuse` flag logic in `transmit`.

There is nothing new for a test to pin down, since the behaviour is unchanged. What matters is that the existing tests are unchanged in meaning. The refused broadcast tune must still end with `StatusTuningFailed` and the exact log line. The established-connection case must still wait for one extra broadcast tune. A formatter dry run over the file should then report no differences.